Typing or pasting long text into a TextField slows down as the text grows. Every typed character makes the field measure its whole existing text again, so a paste of millions of characters takes time in proportion to the square of its length. Each character should cost the same however long the text already is. Behaviour and notifications must not change.

Today typeText computes Text::utf16Length(text_) for each code point to build the end-of-text range. replace() then calls Text::utf16Prefix twice and rebuilds text_ by concatenation. deleteBackward measures the whole text too, and displayedText measures it again for secure bullets. So every keystroke walks the entire string. My plan is to keep the UTF-16 length as a member beside text_ and keep it current on every change. That means setText can no longer be inline. It moves out of the header, and clears elsewhere (clearsOnBeginEditing_, tapClearButton) go through it. In replace I add a fast path when the range is an empty insertion exactly at the stored length: append the replacement and add only its own length.

The edge case is a text that ends in a broken UTF-8 sequence. A replacement starting with a continuation byte could complete it, and then adding the lengths would be wrong. So I take the fast path only when the replacement is empty or starts with a lead byte, and otherwise fall back to the full rebuild. The delegate may change the text inside its callback, so the range check must use the stored length after the delegate returns. Tests should pin down several things: the length stays right across typing, deletion, setText, and clearing; secure display still shows one bullet per UTF-16 unit, including surrogate pairs; and a very large paste finishes in roughly linear time.